The loopback interop test for the QuovTOCSock client control does not exercise the server people actually run. It builds the server core and its Qt socket layer inside the test process, with hand-fed accounts and a frozen clock. That leaves the daemon's own startup untouched: its command line, the accounts file it reads, how it binds a port and what it prints. The test should instead talk to the real klaxo-tocd binary over loopback, so that a regression anywhere in the shipped server path shows up as a failing client-side expectation.

Today the fixture builds an AccountStore from an istringstream holding two accounts, "Ann Lee" and "Bo B". It wraps that store in a ServerCore whose settings pin the clock to 1700000000. It hands the core to a QtTocServer listening on LocalHost port 0, and SignOn logs in against server->Port(). None of the daemon's own code runs: not its argument parsing, its accounts-file loading, its keepalive setting or its announcement of the bound port. I want the client control to talk to the real klaxo-tocd process, so I'm dropping the ServerCore.h and QtTocServer.h includes and the unique_ptrs that held them.

The accounts now go into a QTemporaryFile that I open, write the same two lines into and flush. The server is a QProcess started on KLAXO_TOCD, which I expect the build to define as the daemon's path; the build file still needs a look to make sure that definition exists and that the test depends on the daemon target. I pass "--port 0" so the OS picks a free port and parallel runs don't collide. I pass "--keepalive 0", probably so periodic keepalive frames don't turn up as unexpected events, and "--accounts" with the temp file's name. The flush matters, because the child reads the file by name and would otherwise see it empty.

Learning the port is the awkward part. I poll with QTest::qWaitFor, appending readAllStandardOutput to a buffer, and match "listening on \S+ port (\d+)". I accumulate output because the line can arrive in pieces. I stop once port is nonzero, and if the daemon never prints that within kWaitMs the constructor's EXPECT fails. I should confirm the daemon really prints that exact phrase to stdout and not stderr. The destructor kills the process and waits for it, so no daemon outlives a test.

Losing the injected clock breaks the assertions that embed 1700000000 in BuddyUpdate lines, since the real daemon stamps its own time. I'm not adding a test-only clock flag to the daemon just for this. I'm adding a Client helper, AwaitMatchAndClear, that waits until some recorded event fully matches a std::regex, then clears the events, which is the same clearing behaviour as AwaitAndClear. The time field becomes [0-9]+ and everything else stays literal, so parentheses need escaping. Names, warning level, idle minutes and the user-class field (" O " vs " OU") still have to match exactly, so the test still pins the presence semantics.

One side effect: the single GetStatus check in the messages test used plain Await, which did not clear. With the helper it now clears the event list, and the following FormatUserName and ChangePassword awaits must still work on fresh events. They look for new lines, so that's fine. std::regex_match on whole lines avoids a stray partial match against a longer event.

What the test should pin down stays as before: sign-on results, buddy presence pushes for away and idle changes, warnings, chat, and the sixty-buddy case, all now through the real binary. The only loosening is the timestamp.